HttpUtil and the update window both reach into UpdateController to find the installation folder, so the download helper and the window depend on the controller. The packet should still land in the installation folder, with neither class knowing about the controller.

At the moment, HttpUtil::downloadPackage builds the target path by calling UpdateController::installDir() directly. That pulls updatecontroller.h into the HTTP helper, and it is the only reason the helper knows about the controller at all. The window has the same coupling. It calls installDir() and also asks the singleton for isLatestVersion and startDownload. I want the dependency to run one way only: the controller owns the folder and passes it down.

So HttpUtil gets a stored packet folder that the controller sets. It sets it in its constructor and again whenever setInstallDir changes the override, so a later override is not missed. If the folder is empty, downloadPackage falls back to QCoreApplication::applicationDirPath(). I pick that rather than refusing, so a caller that never sets the folder still writes next to the program. The window gets the same treatment, and it emits signals instead of calling the controller. The refused-name check and the QSaveFile behaviour stay as they are. A test should check that the packet lands in the folder that was set, in the application directory when none is set, and in the new folder after setInstallDir is called.